Searching a text file today means reading the whole file into memory, decoding it, and splitting it into chunks before the first match is found. For very large text files this costs memory in proportion to the file and may not fit at all. I want a text file to be searchable in bounded memory, however big it is. The search must give exactly the same results as now: the same chunks, offsets, snippets and page numbers, in the same order. Bytes that are not valid UTF-8 must be handled exactly as the whole-file reader handles them, and missing or non-regular files must still be refused with an error.

Right now `readFileChunks` calls `readWholeFile`. That function opens the path with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, sizes a string to `st_size` and reads everything into it. Then `decodeOwned` turns the bytes into valid UTF-8, and `TextChunks::fromUtf8` cuts the result into chunks of `kChunkLength` code points. At the peak, the raw bytes and the decoded copy are both in memory. Nothing in this path can work on part of a file.

I'll add a reader that hands chunks to a callback one at a time. It keeps only the chunk being filled and one block of file bytes. The rule that makes this work is that each chunk must match the whole-file reader byte for byte. Calling `decodeOwned` on each block separately would break that, because a multi-byte sequence split across a block boundary would be treated as bad bytes. Instead I decode inline with the same primitives. ASCII runs are copied straight. A valid sequence, measured by `utf8::validSequenceLength`, is copied as is. Any other byte is written out through `utf8::encode` as two bytes, which is probably what `decodeFrom` does; the test will confirm it. A sequence is at most 4 bytes, so I only decode a byte while at least 3 more bytes follow it in the buffer. The last 3 bytes are carried over to the next block unless `read` has returned 0. That way each decision sees the same bytes it would see in the whole file. An ASCII run also stops when the chunk is full, so a chunk is handed over at exactly `kChunkLength` code points.

The open and regular-file check should not be written twice, so I'll move them into a small helper that both readers call. That helper throws the same messages as before. `readWholeFile` keeps its own `fstat` for the size check and loses only its `S_ISREG` test, which is now in the helper. Keeping `O_NONBLOCK` on open still matters, so that opening a FIFO does not block before the mode check.

Edge cases. An empty file must still give one empty chunk, and a file that ends exactly on a chunk boundary must not gain an extra empty chunk. A flag recording whether any chunk has been handed over covers both. `read` is retried on `EINTR`, and any other error throws "Cannot read the file". I clamp the block size to at least 16 so the 3-byte holdback always leaves room to make progress. The callback's view is valid only during the call, and the header comment has to say so.

Outside this file, the header needs the declaration, with a default block size of 1 MiB. The search code gets a file-based search that drives the matcher through this reader, one phrase at a time, counting form feeds across chunks for page numbers. That relies on occurrences never straddling chunks, which searching whole chunks should already guarantee.

The test must pin chunk-for-chunk equality with `readFileChunks` over several block sizes: 16, 17, an odd 4099, and 1 MiB. The texts should include empty, one character, exactly one and exactly two chunks of ASCII, two-byte characters ending in a truncated four-byte sequence, and random mixes of CRLF, valid sequences, truncated sequences and stray `0xFF` and continuation bytes. A missing file should throw `Error`. A search-level test should check that the file-based search gives the same rows as `searchText` on the whole text.